The inspection tests repeat the same setup over and over. Each test fills the connection form, clicks Connect and Select All by hand. Two tests, one on views clearing at Connect and one on exporting an undrawn diagram, each open fresh windows for scenarios that existing tests already reach. The project-view test also parses the diagram's dot text with its own regexes instead of the shared reader.

I want fewer windows and connections per run and one place that reads a drawn diagram. The same behaviour must stay pinned: export messages, SVG export after drawing on demand, views emptied from the start of a Connect, and dashed edges and class names.

Right now most slots in this file start with `fillForm`, click `btConnect` and often `btSelectAll`. `previewAndCompare` also goes through a local `generateAll`. `viewsClearedByConnect` is data-driven over two rows, and each row builds a window, fills all three views and then reconnects. `exportBeforeDrawn` has three rows, each with its own window, plus a `QTimer` that polls for the active `QFileDialog` to answer it. `viewsApplyProject` builds two multiline regexes over `lastDiagram().dot` to pick out class names and dashed edges. That duplicates what `readBack` already walks line by line.

The cost is repetition and extra windows, not wrong behaviour. So I want to fold each scenario into a test that already has the needed state. The shared support now offers helpers: a connect helper that I expect ticks all tables by default and none when given an empty list, `answerNextFileDialog`, `startDelayProxy` and `TemporaryOutputFolder`. I will use those rather than keep local copies. `generateAll` goes, and so does the `QFileDialog` include here.

For the export cases, `relationsFollowTicksAndFilter` is the natural host for the two refusals. Before any Connect, triggering `actionExportDiagram` must log "No diagram to export: connect and tick tables first.". After connecting with nothing ticked, it must log "No diagram to export: tick the tables to draw.". The case "never drawn, then exported" needs ticked tables and a diagram view that has not drawn yet. `previewAndCompare` ends in exactly that state, because it works in the preview and compare views. So it goes there: answer the next file dialog with a `relations.svg` path, trigger the export, and wait up to 30000 ms for "Diagram exported to: …". Then check that the diagram tab became current and that the file equals `svg()`. That makes the direct `r.svg` export in the filter test redundant, so that test keeps only PNG plus the refused `.gif`. I compare the refusal's log line right after it happens, instead of slicing three lines out of the last four later.

The clearing-on-Connect case moves to the end of `relationsFollowTicksAndFilter`. By then the diagram and code preview are already populated, and I trigger Compare to fill the third view. I keep only the failing-password row. The snapshot taken in a zero-delay single shot during `btConnect` shows that clearing happens when Connect starts. A failed Connect is the harder case, because nothing would repopulate or reset the views afterwards. The check after a 300 ms wait confirms nothing comes back. I still need to check that the output folder setting is reset before this, so Compare has differences to show.

For `viewsApplyProject`, `readBack` gains two lists. `dashed` records "source -> target" when the edge's trailing attributes contain ", style=dashed". `classes` records "table: class" from the italic header cell the node label carries. Both get sorted with the others, so the test compares them directly and the `sorted(...)` calls go.

`viewsReadLikeGenerate` swaps the hand-started python proxy for `startDelayProxy` with the same options. It asserts that the port is non-empty. It also swaps the `QTemporaryDir` plus output-folder setting for `TemporaryOutputFolder`, which probably sets and restores the folder itself; that needs a look. The tests must still pin every log text the removed tests checked, the export's file content and tab switch, and the empty views both during and after a failed Connect.